The menu bar cannot be used with a screen reader. Someone who listens on the accessibility bus gets nothing from the bar: no menus, no items, no checked state, and no way to run a command. The wanted outcome is that while a screen reader listens, it sees the bar, every menu and every item, including the UI-scale submenu and while the menus are closed. Toggles such as fullscreen and always-on-top should report their checked state, and disabled items their disabled state. Choosing an item through the screen reader should run the same command a click runs. The About window should also have a readable name.

Right now haui_menu_bar only draws. It walks HAUI_MENUS, draws each title, opens or closes the menu container, and gathers a chosen command in pass.chosen. Its windows and controls go through haui_begin_window and haui_update_control. With the accessible tree in place, those calls report their own nodes whenever state->access is set. For the menu bar that is wrong. A closed menu has no window, so its items never reach the tree, and a blind user can only reach what happens to be open. An open menu would show up as a loose window of anonymous entries, with no menubar, menu or menuitem roles and no checked state.

So I make the bar quiet while it draws: haui_access_quiet(state, 1) around the drawing loop, and back to 0 after it. Once drawing is done and only while state->access is set, I publish the bar myself in haui_menu_access. It adds a MenuBar node and, under it, a Menu node for every HAUI_MENUS entry. Under each menu go its entries. Separators are skipped. A submenu entry becomes a Menu whose children come from HAUI_SCALE_MENU. Command entries become MenuItem, or CheckMenuItem for the commands that toggle: fullscreen, always-on-top, and the UiScale05x to UiScale2x range. I could teach the generic window code about menus instead, but it knows nothing of HauiMenuDefinition or of which commands are checkable. Walking the static definitions gives the full list whether or not anything is drawn.

Geometry and ids need care. The ids must equal the ones the drawing code hashes. Titles hash from the seed at the top of the id stack (HAUI_FNV_BASIS when the stack is empty). Entries hash their caption onto the hash of def->window. That way haui_access_drawn can find the rect of anything drawn this frame and mark it Showing. Anything not drawn falls back to a zero-size rect at the screen origin. The bar's rect is the union of the drawn title rects. The title Menu nodes carry control = id so that a press on a title goes through the normal haui_access_press path in haui_update_control. Item nodes carry command + 1, so 0 can mean "no command".

A press arrives as input->accessCommand, which holds the index + 1. haui_menu_access_choice checks it against the real entries in the five top menus and the scale submenu. It accepts only command entries that are not disabled, so an out-of-range or stale value from the platform cannot run a command no item offers. It applies only when no pointer choice was made this frame. After that it goes through the same closing and acting steps as a click. Checking node < nodeCount before writing command or control guards against a full tree, where haui_access_add probably returns an out-of-range index.

Other files change with this. The About popup calls haui_access_name_window so its window reads "About KR2 Corvane" and not its internal name. The file dialog's icon-only parent button gets the name "Parent folder". HauiState gets the access pointer, AppInput gets the screen-reader fields, and the app keeps a HauiAccessTree. The benchmark measures a frame with the tree against one without.

Tests should pin down the following. With the menus closed, the tree still holds a MenuBar with every menu and every non-separator item, and the scale submenu sits nested under its entry. Checked flags follow haui_menu_checked for the checkable commands. Disabled entries are flagged and cannot be chosen through accessCommand. An accessCommand of 0 or above HAUI_MENU_COMMAND_COUNT does nothing. A valid one runs the command exactly as a click would. With state->access null, the bar draws and behaves as it did before.